Uninstalling the desktop integration deletes our icon, but the folders created to hold it stay behind under the user's icons directory. If those folders are empty afterwards, they should go too, so uninstalling leaves the user's data directory as it was found.

Today `RemoveIcon` deletes `IconPath()` only if the file exists and its bytes contain `OwnIconMark`. It never touches the parent folders. Those folders were probably created when the icon was installed, so an otherwise empty tree under `UserDataHome()` + "icons" survives removal. After the file is deleted, I want to walk upward from `ExtractFileDir(file)` and call `::rmdir` on each level. I stop at the first failure, and I go no higher than the icons folder: the loop runs while the path is at least as long as `top`. This is a length comparison, not a prefix check, so it relies on `IconPath()` lying under `top`, which still needs a look. I use `rmdir` rather than a recursive delete because it refuses to remove a non-empty folder. That means icons from other programs, and their folders, stay untouched without any separate emptiness check. It needs `<unistd.h>`.

The condition is restructured so the cleanup is skipped when the icon is missing, is not ours, or `DeleteFile` fails. A test should pin down that `data/icons` no longer exists once only our icon lived there. Ideally, another test should check that a foreign file keeps its folders.